The course list sorts and filters names by raw character codes and matches letter case only for A to Z. On a Swedish desktop, names such as "Åre Golf" or "Örebro GK" land in the wrong place, and typing "åre" in the filter does not find "Åre Golf". The list should sort names as the user's language does and find names whatever their case, for every letter.

Today the Jet-style sort terms turn straight into SQL "ASC"/"DESC" on the column. That makes SQLite order text by bytes, so "ä", "Å" and "Ö" all sort after "Z" in every language. Comparisons with "=" and "<>" use SQLite's default collation, which is case-sensitive for every letter. The built-in LIKE folds case only for ASCII, which is probably why "å*" misses "Åre". The player editor sorts countries and states with a Qt::CaseInsensitive compare, which ignores locale ordering too. I plan to register a text collation on the connection when the database opens. I will add it to "=" and "<>" when either side is a string literal, and have the sort use locale-aware ordering that follows QLocale's default. Doing this once at the database layer is better than patching each window, and it also gives the combo boxes a shared helper. LIKE probably needs the same folding.

The course window test should change the default locale to Swedish and restore it afterwards. It should add names with Å, Ä and Ö in both cases and check the full row order after ReopenTable: Swedish puts Å, Ä and Ö after Z, and ignores case. It should also check that the filter "åre" gives exactly one row, "Åre Golf".